A large upload near the body limit can be accepted and then fail halfway through decoding, either as busy because other workers used up the shared memory budget, or as too large because the decoded cap is too small for it. An accepted request should be able to finish decoding, and a busy server should refuse before reading the body.

Today RequestMemory::TakeBody reserves only the body's bytes. Each later Decoded charge takes from the shared budget with a zero wait. So a request that got its body in can still be answered busy midway if other workers have filled the budget. The 28 MiB max_decoded also looks tight. A largest body's texts plus the kept records, with vectors doubling and briefly holding old and new blocks, can go past it. I want TakeBody to reserve the body together with a decoding allowance in one wait. Decoded then draws on that allowance first and reaches back to the budget only beyond it. The destructor returns everything taken.

Because each request now reserves more at once, I raise budget_wait_ms from 5000 to 10000, which is still under request_timeout_ms. I raise max_decoded to 33 MiB so that the texts of a largest body plus its records fit. The decoders count a long list ahead once so that it grows once rather than doubling. The comment in ServerLimits must say that a body's share, not just its bytes, is what must fit. Tests should check that a max_body upload decodes without a refusal, that contention gives 503 at the body stage rather than mid-decode, and that the budget returns to its full level afterwards.